The accessibility code (the line edit's accessible interface, the announcer and the stepper interface) sits under view/ in the view namespace, mixed in with ordinary widgets. It should live in a module of its own so it is easier to find and keep apart. The tests and start-up code must still reach it there.

Right now line_edit_accessible, announcer and stepper_accessible live in view/ and in namespace view. main and the test runner call view::installAccessibleInterfaces at start-up, and the tests use dynamic_cast to view::LineEditAccessible and call view::Announcer. I am moving these into an accessibility/ directory with namespace accessibility. I prefer one clean move over keeping forwarding headers in view/, because a split like that would leave two names for the same thing. installAccessibleInterfaces also becomes the single place that installs the rich text accessible, through RichTextAccessible::install. I still need to check where that was registered before, so it does not end up installed twice.

Every include and qualified name has to follow the move: this accessibility test's include and its cast, the text-controls test (announcer calls, Announcer::delayMs, findChildren), the test main and the program main. view/rich_text_box stays where it is. The build file probably needs the new paths too. No behaviour should change. The existing checks already pin this down: the text boxes must still cast to accessibility::LineEditAccessible, and the announcer must still announce once, after a delay, without taking the focus.